The import tests have grown heavier and more tightly pinned than they need to be. Several cases repeat setup that a neighbouring case already does. Some fix incidental details: exact folder indexes, the selected folder, and a full file snapshot taken around a revert. One builds a 20,000-link source only to cancel it. The sample-file reader tests for Opera and IE favorites are written out case by case. I want a leaner suite that still covers the import behaviour that matters, so it is quicker to run, easier to read, and less likely to break on harmless changes.

Today `ImportTest` spreads one idea over two cases. `SourceBecomesANewTopLevelFolderWithItsFoldersLinksAndDescript…` imports a Netscape source and checks the tree, the modified flag, the enabled `FileSave` command and `newFolders()`. `ImportingTwiceNumbersTheTopFolderAndRevertRemovesEverything` then starts again. It calls `revertLibrary()`, snapshots the home directory and writes `b.html` once more. It imports twice and checks for `Netscape_1`, a last tree entry of `..Top_2` and `News_1` at index 10. Then it reverts and compares the snapshot, leaving out `foldst.wnf`. Much of that is setup already done by the first case. The index and the snapshot comparison tie the test to layout details rather than to what the user sees.

My plan is to fold the numbering check into the end of the first case. A second import of the same file should return `Netscape_1`, and the last tree entry should be `..Top_2`. The two-case layout suggests keeping a separate case with its own fixture state. Yet the first case has already built exactly the state a second import needs. The reuse depends on `b.html` sitting in `home.path()` by then. I believe the first case writes it under that name, but I need to confirm this before relying on it. If the name differs, the second import reads a missing file, gives an empty folder and the check fails confusingly. I am dropping the revert round-trip and the `findExact("News_1") == 10u` assertion. The snapshot comparison needed a special exception for `foldst.wnf` just to pass, which shows how brittle it is. Revert behaviour probably deserves its own focused test elsewhere rather than riding on an import test.

In `AMissingFileGivesAnEmptyFolderOfTheSource` the point is that a missing file still yields an empty "Opera" folder and an empty `Links/Opera.wnl`. Asserting that `selectedFolder()` is 6 fixes a position that has nothing to do with the missing file, so that line goes.

`CancelStopsTheImportWithWhatWasReadKept` generates 20,000 anchors to make sure the progress callback fires at least twice. It then throws `OperationCancelled` and checks that a partial `.Many` folder survives. It is the most expensive case here, and its bounds (more than 0, fewer than 20000) prove little beyond "some links were kept". The neighbouring `AnErrorKeepsWhatWasReadAndWrittenBeforeIt` already covers keeping partial work after an interruption. So I remove the cancel case. I should check whether cancellation is exercised at a lower level, such as the Netscape reader, and note that if it is not.

The dialog test currently ends by unchecking IE and Opera and calling `importBookmarks`. It then checks that a blank-location Netscape entry imports nothing and that `ImportIE`/`ImportNetscape` were stored. I keep the storage and round-trip assertions and the `exportDialogChoice` location check. The blank-location import goes, because it runs a second import path only to show a no-op.

The sample reader tests in other files get the same treatment. Each sample becomes a table row with expected stats or folder and link counts plus one representative line, checked with `Contains` instead of `IsSupersetOf` over several lines. The bare `ImportOperaHotlist` missing-file case goes there too. What the remaining tests must pin down is the following. A first import makes a new top folder with its folders, links and descriptions and marks the library modified. A second import numbers the top folder. A missing file gives an empty source folder. Names from files are cleaned and stay inside the links directory. An error keeps what was written before it. The dialog stores its boxes and locations and round-trips them.